On Debian 11 and similar systems, zemuc misreads which gcc it has. From "cc (GCC) 10.2.1 20210110" it takes the trailing build date as the major version. It then treats gcc 10 as new and passes it options that only later releases accept, such as the byte column unit that came with gcc 11, so the build fails before the learner sees anything useful. Version detection should give the right major number for the gcc and clang banners that common distributions print. The compiler should also never be handed an option it is known to refuse.

Today `identify` reads the first line of `--version`. For clang it counts digits after "clang version ". For gcc it assumes the version is the last word of that line and reads the digits after the final space. The assumption breaks for gcc 10 on Debian 11, where a date follows the version: "10.2.1 20210110" yields 2021. Any later check of `major_version` then treats gcc 10 as far newer than it is. The existing test even records 20210110 as the expected major, and it only compares majors for clang, which is how the mistake went unnoticed.

For gcc I want the first word that reads as a dotted version after the maker's bracket. I take the text after the last ')' and pick the first word with a dot that is not at its start and whose part before the dot parses as a number. A date has no dot, so it is skipped. Ubuntu's "(Ubuntu 9.4.0-1ubuntu1~20.04.2) 9.4.0" still works because I start after the closing bracket. Without a bracket I start after the first space; if there is no space, `find` gives npos and npos + 1 wraps to 0, so the whole line is used. For clang, `leading_number` over the text after "clang version " replaces the hand-written digit loop. That handles "14.0.0-1ubuntu1.1" and the Apple banner alike. For compilers of the other family I look for " version " and apply the same dotted rule. tcc's "0.9.27" gives 0, as before. A bare "gcc (GCC) 12.2.0" without the Free Software Foundation line still counts as other with major 0.

Fixing the parse alone probably corrects the version-gated flags, but a gate per option and release is fragile, and distributions patch compilers. So `find_toolchain` will also ask the compiler, through `learn_abilities`, which of the options it might not take it actually refuses. The result is kept in an `Abilities` value on the `Toolchain`. At the end of `compile_flags` I erase every flag for which `Abilities::takes` says no. That is one filter over the whole list, rather than a condition added at each push. The default `Abilities` refuses nothing, so toolchains built in tests or elsewhere behave as before. The header needs the new struct and field, and its comments should say that only options the compiler takes are given. The learning and remembering of answers lives in the abilities header and its source, which I still need to write and wire into the build.

Supporting these older compilers also touches the message side. gcc 11 prints a bare "At top level:" line, and tcc's "';' expected (got ...)" should be mapped to the line before. Those belong with this work.

Tests should check `major_version` for every banner, not just clang's: Debian 11 with a date, Ubuntu's tilde versions, a target-prefixed gcc-14, and the clang variants. They should check that gcc 10 never gets the byte column unit. With some options refused, those options must vanish while others, such as -static-libasan, stay. Remembered answers should be read back only for the same compiler path and version, and a truncated text should not count as an answer.